The picture-info answer the plugin gives the viewer has two gaps. First, when a user sets a device scale above 1, the capture is drawn at a higher density, but the size reported beforehand is still in CSS pixels, so it does not match the picture that is actually delivered. Second, when the viewer hands over image bytes in memory without a file name, the plugin can only guess from the SVG setting. It should describe such bytes as the page they actually show, when the user has turned memory images on. Pictures it cannot name should be declined.

Today describePicture has one branch for a named file in full-page mode, which calls describeWholePage. Every other case falls through to pictureSize. For that fall-through, isSvgDrawing is true either when there is no file name or when the name's page kind is an SVG drawing, as long as SVG is enabled. Sizes are reported as they come: describeWholePage fills in request->captureWidth, and the other path fills in pictureSize's result directly. The capture request now has a deviceScale, and the screenshot path decodes the PNG at pictureWidth() by pictureHeight(). That means the reported width drifts from the delivered bitmap whenever the scale is not 1. That mismatch is the bug I'm fixing.

I'll split out describePage, which takes the page name, the bytes and a PageOrigin, and handles both the full-page case and the sized case. This lets a file name and a memory image share one path instead of growing more branches in describePicture. In full-page mode I report request->pictureWidth() alongside the measured height. The DevTools tallestPage comment now speaks of device pixels, so I'm assuming measurePageHeight already returns rows of the picture, though that is worth confirming. In the sized case I wrap pictureSize in inDevicePixels with settings.deviceScale(). captureRequestFor gains the origin so a memory image can be staged from its bytes and not from a path.

For bytes without a name, memoryImagesTaken() decides the route. When it is on, memoryImageName sniffs a name of the right kind from the bytes. If it cannot, I return kNotAccepted, since guessing would describe a page we will not capture. When it is off, I keep the old behaviour: an unnamed image counts as a drawing while SVG is on. That case is now also scaled, so it still agrees with GetPicture. I need to check that GetPicture makes the same choices, meaning the same origin, the same naming and the same scaling, or the two answers will diverge again. I also need to confirm inDevicePixels uses devicePixels' rounding half away from zero.

Tests should cover these cases. At scale 1 the reported sizes are unchanged. At a fractional scale such as 1.5, both the fixed-size and the full-page widths come back scaled and rounded. With memory images on, unrecognisable bytes give kNotAccepted and recognisable ones are described by their sniffed kind. With memory images off, an unnamed image still follows the SVG setting.